The encoder fuzz target checks only that a frame has the announced length and that its first three bytes match the expected sync, header and bitpool. A wrong CRC-8 or a length disagreeing with the header's own description would slip through. The target should check each frame against an independent reading of the SBC frame syntax, and its run instructions should point at the shared fuzz script.

Today the target feeds parameters and PCM to sbc::encoder_encode_frame. It aborts when the returned size or count differs from the announced length, or when out[0], out[1] and out[2] are not 0x9C, the header byte and the low byte of bitpool. That checks the encoder against its own arithmetic. Nothing re-derives the frame length from the header, and nothing checks the CRC-8 byte at all. So a CRC bug, or a length formula that agrees with itself but not with the spec, passes.

I want a separate decoder of the frame syntax in a shared header (frame_check.h, namespace fuzzcheck) that the new whole-run encode_fuzz target can use as well. Here I use shape_of to read the frame's shape from its header and frame_length to check that the shape gives exactly out.size(). Then whole_frames verifies that the buffer splits into complete frames with matching CRCs. The existing byte checks stay, since they pin the header to the requested parameters, which the independent reader cannot know. The cmake recipe in the comment gives way to scripts/fuzz encoder_fuzz 1800. That script and the fuzz build still need a look to confirm it builds this target and finds frame_check.h.